When the script is saved as UTF-16 or contains NUL bytes, the player stops with "no events: nothing would play". That message misleads, because the file does hold events that simply cannot be read. The player should instead say plainly that the script is not plain text and should be saved as ASCII or UTF-8.

Today ReadManifestAndScript runs CheckScript on the script text and stops only when events is 0. CheckScript already detects a UTF-16 byte order mark or any NUL byte. In that case it adds a finding at line 0 and returns early, so events stays 0. The user then sees "no events", which points at the wrong cause. I could read the findings list for that message text, but matching strings is brittle. A bool plainText on ScriptCheck, defaulting to true and set to false at that early return, is the cleaner signal.

The start code checks plainText before the events test, so the specific error wins. The events check still covers scripts that hold only notes. I expect the player-start test to pin down that a script beginning with the FF FE mark stops with an error starting "s.txt: not plain text". The existing "no events" case for a notes-only script should be unchanged.